When no display answers, pulsewerk reports that on stderr with its own hand-built message and flush. This differs from how the rest of the program reports things. The no-display message should go out the same way as the program's other messages, so that every line it prints to the user looks and behaves alike.

reportNoDisplay currently writes straight to stderr with std::fputs and then calls std::fflush. It hard-codes the "pulsewerk: " prefix and the trailing newline itself. The project has a say() helper in platform/Say.h, and other files probably use it already. I infer that say() adds the program-name prefix, the newline and the flush, because the new text leaves all three out. That needs a quick check in Say.h before I rely on it. If I'm right, keeping a separate fputs path here just duplicates that formatting, and the two paths can drift apart.

So I'll include platform/Say.h and call say() with only the message body. The wording stays the same, including the xvfb-run -a pulsewerk hint. Once that is done, nothing else in this file uses cstdio, so I'll drop that include. A test should check that with neither DISPLAY nor WAYLAND_DISPLAY reachable, stderr carries exactly one line, with the prefix once and no doubled newline.